The canvas layer still names its colour and text-size types in an old prefixed style: TColor for a colour and TSize for what TextExtent returns. The names do not say what the values are. A canvas colour is a plain 24-bit RGB value with red in the low byte, and a text extent is a width and height in pixels. Anyone writing against Canvas, or reading the QtCanvas, RecordingCanvas or WmfCanvas code and its tests, has to look up what these hold. I want the names to say it directly: RgbColor and PixelSize. Drawing behaviour must not change.

Today every canvas colour is a TColor. That covers CanvasPen, CanvasBrush and CanvasFont, Canvas::SetPixel, QtCanvas::Fill and PixelAt, the WMF writer's Colour and UseBkMode, and CanvasCall in the recording canvas. The values are packed so that 0x0000FF is red and 0xFF0000 is blue, as the test constants kRed and kBlue show. The WMF writer masks the value with 0x00FFFFFF because a COLORREF's top byte is always zero. TextExtent returns a TSize whose Width and Height are pixels. The Qt canvas fills it from QFontMetrics, and the recording and WMF canvases fill it from fixed estimates. The names themselves are the whole problem. Nothing in them says "RGB" or "pixels", so a reader has to guess the byte order and the unit.

I plan to rename the types rather than add new names beside the old ones. An alias would leave two names for one thing, and the canvas code would probably keep drifting between them. I will replace TColor with RgbColor and TSize with PixelSize everywhere the canvas layer uses them. TPoint stays as it is: it is used all through the polyline and polygon signatures, and changing it too would make this much larger. I still need to look at where TColor and TSize are defined. I need to know whether anything outside the canvas layer uses them, and whether the definitions should be renamed outright or kept for those other users.

The representation must not move. RgbColor has to keep the same low-byte-red layout, so that RedOf, GreenOf and BlueOf, and the Argb conversion in the Qt canvas, give the same results. The WMF masking with 0x00FFFFFF stays as it is. The pen mode checks in the tests build expected colours with unsigned arithmetic, for example ~0x123456u & 0xFFFFFFu, and these must still convert cleanly into RgbColor. PixelSize must keep the Width and Height member names, because callers read size.Width and size.Height. TextExtent implementations return brace-initialised pairs, so the member order must stay width then height.

The rename reaches through every implementation of the Canvas interface. That means the abstract Canvas, QtCanvas, RecordingCanvas and WmfCanvas, with their headers and sources, plus the PenKey the WMF canvas uses to cache pens. Because these are overrides, a mismatch between the base signature and an implementation fails the build, which helps catch any place I miss. Any other Canvas subclasses or callers elsewhere in the project still need a look.

In this test file the change is mechanical. The colour constants at the top become RgbColor. So do the expected-pixel locals in the rectangle and hatch-brush tests, the read-pixel locals in the text-background test, and the table of pen modes paired with their expected colours. The text test's extent variable becomes a PixelSize. The assertions themselves, such as comparing PixelAt with kWhite or kRed and bounding the text cell by size.Width and size.Height, stay as they are.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters. PixelAt returns a value that compares equal to the RGB constants. SetPixel and Fill accept them. TextExtent gives a positive width and height that bound where the text is drawn. Those tests should compile against the new names and pass unchanged, which shows the rename kept the layout and the meaning.